A level saved mid-play loses its tar balls and worms. The state writer puts empty placeholders in their slots. The reader refuses any saved state that has objects in those slots. Now that the game holds tar balls and worms, a saved level should write them and read them back, so that a restored game has the same tar and worms, in the same condition, as when it was saved.

Right now Level::writeState calls writeNoStates for the tar-ball slot and the worm slot, between chomps and gates and between money bugs and coins. Level::readStateFields calls readNoStates for the same slots. That means it rejects a stream carrying any of those objects. Tar balls and worms now live on the Level in m_tarBalls and m_worms, and the other object kinds already go through writeStates and readStates with their record sizes. So the fix is to use writeStates and readStates for these two slots too, passing TarBall::recordBytes and Worm::recordBytes. The slot order must not move, because the stream layout is positional. Secrets and tubes stay as placeholders because the game still does not hold them.

The existing test that checks refusal of unheld kinds lists tar balls at an offset and worms at another. Those two cases must come out, leaving secrets and tubes. The round-trip test should place a dying worm with a burst segment and a tar ball with three atoms. It should then check that the restored level has one worm in Worm::DYING with segment 0's geometry disabled, and one tar ball with atomCount 3 at the same position. The test should also confirm that the rewritten bytes match the original. I also need to check that each class's read and write agree on the record size, probably variable for worms through their segments.